The SQLite provider only understands "Data Source" in a connection string and ignores every other key without a word. A string copied from the SQLite ODBC driver that uses "Database" for the file, or a misspelled key, either fails with a confusing "no data source" error or is silently dropped. The busy wait for a locked file is also fixed at five seconds. The provider should accept "Database" as well, take the driver's "Timeout" in milliseconds, and accept the driver keys "NoCreat" and "StepAPI", since it already behaves that way. It should reject any other key, or an invalid timeout, with a clear error.

Today `SqliteSession::open` looks up only "Data Source" through the single-key `connectionAttribute`. It rejects a missing or empty value with `texts::kNoDataSource` and SQLSTATE HY000. It always passes the fixed `kBusyTimeoutMs` of 5000 to `sqlite3_busy_timeout`. Any other key in the string is never read, so a typo goes unnoticed. There are also two constants, `kInvalidAttribute` and `kGeneralError`, that both hold "HY000". I am folding them into `kGeneralError`, whose comment will now also cover bad connection strings.

The shared connection-string code is gaining a multi-key `connectionAttribute`. It returns the first key whose value is non-empty after trimming. It also gains `refuseUnknownKeys`, which always lets "Provider" through and throws `texts::unknownConnectionKey` for anything not in the known list. The MariaDB and PostgreSQL providers are moving to the same scheme, so SQLite should follow it rather than keep its own checks. I call `refuseUnknownKeys` first, with "Data Source", "Database", "Timeout", "NoCreat" and "StepAPI" as the known keys and "SQLite" as the provider name. "NoCreat" and "StepAPI" are accepted but do nothing, because the session already opens the file read-only and steps through results. The path then comes from the two aliases in order. An empty "Data Source" falls through to "Database", and the no-data-source error is raised only when neither has a usable value, so the separate `isEmpty` check goes away.

The timeout is read before `sqlite3_open_v2`, so a bad value fails without touching the file. If the key is absent or blank, the 5000 ms default stays. Otherwise the value is trimmed and parsed as an int. A non-number or a negative value throws `texts::invalidConnectionValue` with HY000. Zero is allowed and passed through; SQLite then waits no time. The texts module needs both message helpers, which the other providers share.

Tests should pin down these cases:
- "Database" works alone.
- An empty "Data Source" with a set "Database" uses the latter.
- Keys match without regard to case.
- "Provider", "NoCreat" and "StepAPI" are accepted.
- An unknown key fails with an error that names the key and "SQLite".
- "Timeout=abc" and "Timeout=-1" fail.
- A blank "Timeout" keeps the default.